The registry tests open and create keys with raw handles and close each one by hand afterwards. That pattern is easy to get wrong: if a test ends early or someone adds a step between the open and the close, the handle leaks. Elsewhere in the project, registry handles are moving to automatic cleanup, and these tests should follow the same pattern. Each key the tests open should be closed when it goes out of scope, with no explicit close call. What the tests check and how they behave should not change.

In this test file, three places touch the registry directly. The fixture's SetInstallPath helper creates the install key and writes "Path". TheNameIsStoredAsTheWhole128ByteBuffer opens the settings key to query the type and size of "UserDefineTable". MissingKeyOrValuesLeaveThePreviousSettings creates the settings key with no values. Each one keeps the result in an `HKEY key` and calls RegCloseKey itself. The same cleanup is happening across the project: the OpenKey class in the registry code, the trace setting lookup, and the other test files are all moving to ScopedRegistryKey from base/scoped_win32.h. This file should read the same way.

I'll include that header. In each place I'll put the raw result of RegOpenKeyExA or RegCreateKeyExA into a local named `opened` or `created`, and then wrap it as `ScopedRegistryKey key(...)`. That way the scoped object gets the natural name and later calls use `key.get()`. I'm not turning the helpers into something that returns a scoped key. Each site is only a few lines, and the ASSERT_EQ on the open or create call has to stay where it is, because ASSERT only returns from a void function. I construct the wrapper after the assertion, so a failed open never gives an unset handle to the wrapper.

Two places now hold their keys open longer. In the buffer test, the handle used to be closed right after RegQueryValueExA. Now it lives until the end of the test, through the EXPECTs, which only look at the local `type` and `size` and so don't care. In the missing-values test, the created key used to be closed before ReadSettings ran. Now a KEY_WRITE handle stays open while ReadSettings opens the same key to read it, and through the rest of the test. Windows allows the same key to be open more than once, so I expect no change. I should still check whether anything later in that test, or the fixture's teardown, deletes or rewrites the settings key while this handle is open. The unchecked return value of RegSetValueExA in SetInstallPath and of RegQueryValueExA in the buffer test stays as it is.

The tests keep their assertions: `type` is REG_SZ with a size of 128, and missing values leave enableOsd at 1 and userDefineTable as "Before". The check is that they still pass unchanged, both on their own and alongside the dispatcher and HID tests, which get the same treatment.